The MINC export tests exist as two nearly identical test bodies, one per library build (kelvane and torrin). Each copies the same grid setup, the pointer-argument call and the comparison against a direct engine run. They have also drifted apart: only the kelvane test checks the grid file's size and that the data minimum is below the maximum. The engine entry point now takes the variant as an ordinary argument, and GEOROT takes a grid variant, so these tests must follow. I want one shared test body that runs against both libraries and checks both the same way.

Right now the direct comparison helper is a template on `const minc::EngineVariant& V` and calls `minc::minc_run<V>`. That form is going away. `minc_run` becomes a plain function taking `(const EngineVariant&, const MincArgs&)`, and the explicit instantiations are dropped. So `direct` has to take the variant as a runtime parameter. This fits well, because a runtime variant is exactly what a parameterised test can carry in its case data. The GEOROT test has the same kind of problem. It passes `minc::kKelvaneEngine`, but the GEOROT and grid-writer differences now live in `gridout::GridVariant`, which the engine variant reaches through its `grid` member. That call should pass `gridout::kKelvaneGrid` instead.

Apart from the extra checks and the engine variant each compares against, the two library tests differ in only three ways. They use a different library path. Torrin's MINC takes a single cell size, so it has 19 arguments and its function pointer type has a different signature. And they use a different default `nohead`: 1 for kelvane and 0 for torrin. Everything else is copied: the grid origin (300, -200), 10-unit cells, the 50 by 40 nodes, channel 1, the null value -99999 and maxchn 1. I'll move those into file-scope constants. Then `direct` and both library callers use the same values, and the callers can pass their addresses straight to the pointer-taking exports.

I'll use a gtest value-parameterised suite, not a loop inside one test. A loop would report a torrin failure under a kelvane-looking name. A parameterised suite gives each build its own test name, and a `PrintTo` plus a name generator keep the reported names readable. Each case carries a small call function, one per build, so the signature difference stays hidden behind a common `int32_t(const Library&, const Case&, int32_t, float&, float&)`. I'll replace the old per-assertion `<< c.radius << " " << c.grdrot` with one `SCOPED_TRACE`, so every failing expectation inside the loop names its case. For the symbol-presence checks I only need `get<void*>`, because the exact type only matters at the call site.

Sharing the body also unifies the checks. Torrin now gets the size check of 512 plus 4·nc·nr bytes and the `dmin < dmax` check that only kelvane had before. The size check assumes each build, at its default `nohead`, writes a 512-byte header followed by the rows. For torrin that depends on how its grid variant treats `NOHEAD == 0`. I believe it keeps the header, but I should confirm this against the grid writer rather than assume it. If it does not, the shared expectation is wrong for torrin and the `nohead` column needs rethinking.

Designated initialisers tidy up both the `MincArgs` and `GeorotArgs` setups. C++20 requires the designators to appear in declaration order, so I need to check the field order in both structs. The `.grdrot` and `.datmin`/`.datmax` placements in particular must match. The `GeorotArgs` object can then be `const`. I'll add `<ostream>` for `PrintTo`.

The tests should pin down the following for every radius and rotation case and for each build. The library's MINC returns IERR 0. Its output is byte-identical to a direct `minc_run` with that build's engine variant and `nohead`. The file has the expected size, and the reported data range is non-empty. Both MINC and GEOROT must be exported. The GEOROT comparison should keep checking that the library output equals a direct `GEOROT` with the kelvane grid variant.